When a conversion runs split across worker processes, the parent stitches each worker's output into the final file by reading it back in small pieces through user space. It also sleeps on a fixed timer while it waits for workers to finish. Both make large split runs slower than they need to be. The ordered output should be assembled with less copying, workers should be noticed as soon as they end, and the output must stay byte-identical.

Right now `CopyChunk` loops over the worker's memory file in `kCopyStep` (64 KiB) steps. Each step reserves room in `job_.output`, preads into it and commits. Every byte goes through the writer's buffer. I want the writer to copy from a descriptor itself. It first flushes what it already holds, then uses `sendfile` in steps of at most 1 GiB. If `sendfile` returns EINVAL or ENOSYS without moving the offset, it falls back to pread plus WriteAll through its own buffer. `written_` has to count the copied bytes so `Written()` stays right. Doing the copy inside the writer, rather than in `CopyChunk`, keeps ordering with the buffered bytes correct, and `CopyChunk` shrinks to one call. The fixed `SleepMilliseconds` wait changes to a poll on pidfds from `pidfd_open`. Those are closed in `Reap`, and a worker without one is left out of the poll. The run loop also needs to start more workers as others end, before it copies.

The test needs to pin down ordering and exact length. It writes a short head, then copies a 599999-byte prefix of a 600000-byte file of varied bytes, then writes a tail. It checks that `Written()` is the sum and that the file is head, then the prefix, then tail. The odd size proves the copy stops at `size` and not at the end of the file.